In the console, SHOW TABLE finds a table by name in any letter case, but it prints nothing about that table. Its CREATE TABLE definition has been waiting on DDL support. I want SHOW TABLE to report success and print the table's definition as highlighted CREATE TABLE text, so users can see the table's structure from inside the console.

Today the console test only checks that showTable("ORDERS", {}) does not print "No table named". The output stays empty because the statement builders refused CREATE TABLE with "CREATE TABLE statements are not supported yet." The builders now produce a CreateTableStatement that holds a TableSchema, with a ToSql rendering such as "create table t (\n  a int64,\n  `key` int64)\nprimary key (a asc)". That means the console can render a table from the schema the same way, and I don't need a second formatter. The case-insensitive lookup stays as it is. I still need to check how the console command itself builds and highlights its text.

The test should fix the exact behaviour. The result is CommandResultSuccess and the error stream is empty. The output starts and ends with a blank line. Around those sits the CREATE TABLE text. The original table name Orders is kept, not the lookup text ORDERS. The column reads as string(0) not null, and the key part carries an explicit asc. Keywords and types are coloured cyan, names magenta, and the parentheses stay plain. The lookup of the missing table still reports "No table named missing" and returns CommandResultNotFound.